With several IRC networks open at once, a script object such as an auto-greet fires on every network whose channel name matches. Users need a way to bind an object to a single network, set in the object editor and saved in the object file. Files that never name a network must keep working and be left unchanged.

ObjectForm::read and ObjectForm::write handle the editor's view of an object file. Today they carry the channel, message, keyword and file, but nothing about networks. I'm adding a network field. On read, I pass the "network" key through ScriptText::networkOf, so that "any", "all" and blank all come back empty, meaning every network. On write, I store the trimmed value only when networkOf gives a real name. Otherwise I remove the key rather than write an empty one. That way a file that never had the key gets no new key, and choosing "any" leaves no stale entry behind.

Scripts::readObject has to parse the key the same way, and the event hook has to skip an object whose network doesn't answer to the current one. Matching should cover the network's name, its host and the server name, ignoring case. A test should show that a greeter named for one network greets there and sends nothing on the other network, even though the channel has the same name on both.